When a received file's folder cannot be shown because no file manager service answers and the desktop's opener fails, the notice always says that no program to show folders is set up. That is only true when the opener reports it found nothing, or cannot be started at all. If a program is set up and then fails or crashes, the user is told to set one up, which would not help. The notice should say which of the two happened, the log line should say how the opener ended, and every failure should still be logged and told once.

In `Reveal::openFolder`, when no FileManager1 service answers, the opener runs with the folder's URL. One `failed` lambda handles every failure: a nonzero exit, a crash, or `FailedToStart`. It writes "Could not show a received file's folder: " plus the reason, then calls `cannotShow_(folder)`. The callback gets only the folder, so `cannotShowNotice` can only produce the "No program to show folders is set up" body. The cause is that the kind of failure is lost before it reaches the notice.

I add a `Trouble` enum to `Reveal` with two values, `NoProgram` and `ProgramFailed`. It goes through `setOnCannotShow` and `cannotShowNotice`, which picks between `CANNOT_SHOW_BODY` and a new `PROGRAM_FAILED_BODY`; both keep "The file is in <folder>." at the end. Only the opener's own word should count as "nothing is set up": a normal exit with status 3, which I name `OPENER_FOUND_NONE`. `FailedToStart` also counts as `NoProgram`, since the opener itself is missing. Any other nonzero status, or a crash, is `ProgramFailed`. I could have guessed the cause from the status alone, but only the opener's documented status means "nothing set up". I move the log-and-tell step into a private `cannotShow` member so the lambda just passes the trouble and a phrase. That phrase is "<program> ended with status N", "<program> crashed" or "<program> could not be started", joined to the existing reason with ", and ", so the log shows how it ended. It is still one line per failure, and nothing is told once the `Reveal` is gone, as the `QPointer` check already ensures.

Callers must change too. In `TrayApplication::launch`, the callback takes the trouble and passes it to `cannotShowNotice`. The existing test, `AMissingServerCostsTheNoticeAndOneLogLineOnly`, is built around a bool and needs reworking.

The test runs a script opener that exits with a set status. Status 0 tells nothing. Status 3 tells `/tmp/got` with `NoProgram`, and status 4 tells it with `ProgramFailed`. For each told failure, the test checks the exact notice body built from what the callback received. It asserts the count first so a missing call fails cleanly. The existing checks stay: the clipboard is still set, the opener gets the `file://` URL, and the log-line count is unchanged. A crash or a start failure would be worth covering later.